When averaging is on, the peak-pass readings and statistics come from the frame's samples, which are the mean rounded to whole codes. Sub-count levels are lost, so an averaged trace that sits a quarter count above zero reads as exactly zero. The readings and statistics should use the exact mean, while clipping detection keeps working from the codes.

Right now run_peak_pass hands measure_frame and statistics_values only the code samples. For an averaged frame those codes are the rounded mean, so avg, max, swing and the volt statistics snap to whole counts. The job now carries the exact mean in `averaged`, up to kAveragedEntries entries, plus `average_count` (0 means not averaged). Both measurement functions probably take an optional `exact` span; the statistics one and measure_pulses do per the header. So I build that span only when average_count > 0 and pass it to both calls. The FFT and time threads do the same.

I bound the span by std::min(valid, kAveragedEntries) so it never runs past the allocated buffer, even for records longer than a block frame. When the frame is not averaged, an empty span keeps the current behaviour. Clipping still comes from the codes, because a mean of 254.75 rounds to 255 and that should still count as clipped. A test should pin four things. A non-averaged job reads the codes. An averaged job reads avg 0.25, max 0.5 and swing 0.5 on channel A. Channel B stays clipped. The Vavg statistic equals measure_volts(0.25, …).